Some source lines in the header-parsing and timestamp-parsing code run past the project's line-length limit. Examples are the signature of the `parse_simple` template and a one-line lambda in `PARSETIMESTAMP`. They should be rewrapped to fit the limit without changing behaviour, so formatting checks pass and the code reads consistently.

`parse_simple` takes a record, a table of `SimpleKeyword` entries, the keyword, its length, the substring and a `HeaderLineContext`. Its declaration is split over two lines, but the first line carries three parameters and runs past the column limit. In the timestamp parser, the `keep_after` lambda that strips `rest` past a separator sits on a single over-long line. The cause is only layout: these lines are longer than the formatter would leave them. The fix is to reflow them as the formatter would. For the signature, that means fitting what the limit allows on each line, keeping the parameter order and types unchanged. The lambda body goes onto its own line inside the braces.

No semantics, names or template parameters change, so no call sites need updating. Other files may need the same treatment, and running the formatter over the tree would catch them. A test can only confirm that the build and the existing parsing tests still pass, and that a format check reports these files as clean.